One parameter file is read at every Level of its set, but a new set is only checked for repeated problems at the Level of the Start that draws it. At other Levels two variants of the same file can still print the same problem. And when a row has fewer distinct problems than variants, a variant that can't find a new problem just keeps its first draw, so repeats land next to each other. I want every Level checked, so each prints a different problem per variant wherever its space allows. Where the space is too small, the repeats should be spaced as far apart as possible.

Today `RedrawRepeatedVariants` takes a set of draws and a `PrintedVariant` that prints variant v from its parameters. The Level is fixed by the caller's state. It walks variants 1..n, keeps a list of texts seen so far, and redraws a variant up to `kRedrawTries` times (60) while its text is not new. A variant that finds nothing keeps its first draw. A first draw that throws is left alone for the Start to report. The extra draws come from a sequence seeded by the set, so the platform's sequence is untouched and the same first draws always end the same.

The problem is the single Level. A parameter file serves every Level of its set, and rows often print differently by Level. One Level may print P1 mod 50 with P2, while another prints only P1 / 4. A set that is clean at the drawing Level can therefore still repeat at another. The fallback is also poor. When the space at some Level holds fewer problems than the set has variants, a failing variant keeps whatever it drew. Its repeat may then sit one variant away from the original, when it could sit S variants away.

I'll make the printer take the Level as well as the variant, and give `RedrawRepeatedVariants` the list of Levels to serve. The front of that list is the Level of the drawing Start.

**Handling many Levels.** Checking all Levels naively is wasteful, because most rows print alike at many of them. So I first print the whole first set at each Level and keep one representative per distinct column of texts. Only those watched Levels are consulted while redrawing.

**Ranking candidates.** For each candidate I compute, per watched Level, the distance back to the last variant that printed the same text. A new text counts as very large and an unprintable one as -1. I sort these values and compare them lexicographically, so a candidate is judged by its worst Level first. Copies of earlier variants are tried as candidates too, which is what makes a row of S problems settle into variant k + S repeating variant k.

I prefer this to keeping one file per Level: the file format and loading stay as they are. A separate redraw pass per Level would be wrong, because fixing one Level can break another. Since more constraints must be met at once, I'll raise `kRedrawTries` to 200. I'll also add a `kLevelCount` of 10 so callers and tests can list every Level.

**Edge cases.**
- Empty draws or an empty Level list return at once.
- A first draw that cannot be printed at `levels.front()` is still kept for the Start to report.
- Printing that throws at other Levels counts as "none printed" and should lose to any printable candidate.
- Determinism must survive: the seeded sequence still drives all new draws.

The callers that build the printer and call the redraw must pass the Level through and supply the Levels. That code still needs a look.

**Tests.**
- The existing test moves to the new signature with a single Level {1}. Its guarantees must keep holding: draws stay in range, unprintable first draws are unchanged, a set without repeats keeps its draws, and the same first draws give the same result.
- A new test runs over all Levels with three printers:
  - P1 / 4 at most Levels and P1 mod 50 with P2 at Level 3. No Level repeats, including Level 7.
  - P1 mod 10 everywhere. Levels 1 and 10 have nearest repeat exactly 10, and every variant i equals variant i − 10.
  - P1 mod 8 at Level 1, with P2 added above it. Level 1 repeats at distance 8, while Levels 2 and 10 stay repeat-free.

Small helpers will print a set at one Level and find the nearest repeat.